The stamp and proof parsers only accept a vector of owned strings. Reading a record therefore copies every word of every line, even though the word splitter can hand out views into the text being read. These parsers should also accept word views, so that lines can be parsed without copying, while callers that hold strings keep working.

Right now this header declares parse_stamp, parse_stamp_without_birth and parse_proof as taking a std::vector of std::string. split_words is moving to fill a vector of std::string_view, and the record reader is moving to a Words alias of views. Those readers call these three parsers directly, so the std::string-only signatures would force a copy back into strings. The word helpers they rely on, unsigned_word, signed_word and hex_word, are moving to take std::string_view, so the function bodies work unchanged for either element type. I could overload each function for views and forward the string version to it, but forwarding would still need a vector of views built from the strings. So I'm making each one a template over the Word type.

I'm leaving the bodies in the .cpp and adding explicit instantiations there for std::string and std::string_view. The header only needs the declarations plus an include of string_view. Any other Word type will fail at link time, which is acceptable. A test should check that both element types parse the same six-word and five-word stamps and the two-word proof. It should also check that both reject input with too few words.